The default UI control library has three problems. It has no zoomable image control, so markup that uses one falls through to application libraries or fails. Its built-in tags and default renderers come in an order that reflects when each control was written, not the order the rest of the system expects. It also always jumps to the front of the library list, so a second setup call shadows the first one. The default library should include the zoomable image control and register tags and renderers in a deliberate order. It should also join the library list like any other library.

Right now `mCreateAndAddDefaultUIControlLibrary` builds a `tUIControlLibrary` in pieces. First come the original tags, then the group that arrived later (radio, popup, repeating button, gauge, bitmap wrapper, scroll container, tooltip, text box, tree view, slider). It installs the tooltip hook, then adds image control, list box, list box item and the movie control. Finally it pushes the library onto the front of `fControlLibraries` directly. The renderers follow the same pattern. `TrackAndRegister` creates each one after the panel, tracks it with `mTrackResource` and names it in the same step. So the order in which renderers are released is tied to the order in which they are named, and both follow that same history.

The zoomable image control needs to be in the default set. When I add it, I want the whole tag list in one intended order: button, toggle, the layouts, image control, list box and item, text box, radio, popup, repeating button, movie, tree view, gauge, slider, bitmap wrapper, zoomable image, scroll container, tooltip. The tooltip hook moves to after all the registrations, instead of coming before the last four as it does now. Anything that enumerates the library or relies on lookup order then sees a stable, deliberate sequence. The leftover comments about controls "joining as they arrive" go away.

For the library list, inserting at `begin()` by hand is the wrong tool. The manager already has `mAddControlLibrary`, and going through it keeps the default library under whatever bookkeeping that path does. I still need to check what exactly that is, but it probably at least appends. The behaviour then changes in two cases I have to accept knowingly. The default library answers first only because it is normally added before the application adds its own. If the function is called a second time, the new library goes behind the first one instead of shadowing it. I should check callers for any that add application libraries before this function and relied on the front insertion.

For renderers, I want creation order and naming order to be separate decisions. Creation order decides tracking and so release order. Naming order decides the order in which `mRegisterRenderer` sees the names. So `TrackAndRegister` becomes a helper that only creates and tracks and returns the pointer. The simple panel renderer also goes through it instead of its own two lines. Then every renderer is created in one block and named in a second block. Both blocks currently use the same sequence: panel, button, label, image, list box item, text box, toggle, check box, radio, movie, gauge, slider. The point of splitting them is that either order can later change without dragging the other along. The names themselves ("DefaultButton", "DefaultMovieRenderer" and the rest) do not change.

Edge cases. The early return when `fInstance` is null stays in place. The new include for the zoomable image control header is needed. I should confirm that tZoomableImageControl does not need a default renderer of its own that is absent from this list; if it does, that is a separate gap. I also need to check that nothing assumed the tooltip control was registered before the image control.

A test should enumerate the default library's tags and check the exact order above, including the zoomable image tag. It should call the setup twice and check that the second library sits after the first in `fControlLibraries`. It should look up each default renderer by name. If resource release order is observable, it should also confirm that release follows the creation sequence.